The circle fuzz target has fallen behind the circle drawer. `DrawMemImgCircle` now refuses a radius that would push its walk's 32-bit decision value out of range. It returns -1 and draws nothing in that case. The harness ignores the return value and skips the reference comparison for every huge radius, so refused radii are never checked. Its skip rule for overly long walks also no longer matches how far the walks actually run. I want the fuzzer to check the return value and the refusal behaviour against the reference model, especially near the largest accepted radius.

Today the harness sometimes picks a "huge" input: a raw 32-bit radius, with the centre optionally far away too. For those inputs it never calls `RefCircle` and passes false to `CheckAgainstReference`. It bails out when both centre coordinates are beyond 1000 and the image lies inside the circle's box, because the old walk could take up to 2^31 steps. The call to `DrawMemImgCircle` discards its result.

The drawer now returns 0 or -1. `RefCircle` returns the same, so the two can be compared directly. The limits are `kMemImgCircleMaxRadius` and `kMemImgDiscMaxRadius`. A uniformly random 32-bit radius almost never lands near them. For part of the huge inputs I therefore set the radius to the relevant limit plus a signed byte, which straddles the boundary on both sides.

I classify a radius as accepted when it lies between 0 and the limit. Running the reference on accepted huge radii is not workable, because the reference walks the full radius. Refused radii return at once, and negative radii end their walk immediately. So the reference runs when the input is not huge, when the radius is not accepted, or when the drawer returned -1. The last case catches a wrongly refused accepted radius. Whenever the reference runs, I check that its return value equals the drawer's, and that the images agree, which confirms nothing was drawn on refusal.

The cost of an accepted walk is now a step per row between the centre and the image for the disc, since the disc body stops past the area's farthest row. For the outline it is per row or per column, whichever is fewer. So the skip uses |cy| for the disc and the smaller of |cx| and |cy| for the outline, over a million steps. That replaces the old box test; the comments put such walks at up to 2^29 steps. I need to include `<algorithm>` for `std::min`. Negative radii count as not accepted, which routes them through the reference's own range check.